The moisture-density fit object does more than fit. Besides the fitted data, axis bounds and status, it also holds the chart's pixel layout and the warning-tone hook, and it paints the chart and maps values to device coordinates. Model code and drawing code are tangled together, and every caller that only wants a fit carries painting state it never uses.

I want the chart painting, its layout and the value-to-pixel mapping kept apart from the fit. The fit should keep supplying the data and bounds. Every chart and printed page should come out exactly as it does today.

Today `CDensityCurve` does two jobs. It fits the record, producing `m_nXAxisMin`/`m_nXAxisMax`, `m_nYAxisMin`/`m_nYAxisMax`, `m_nStatus`, `m_nLongTestSide` and the sample vectors. It also owns `m_layout`, `SetTone`, `DrawChart`, `MapX` and `MapY`. `DrawChart` records the plot rectangle and margins into `m_layout`, and `MapX`/`MapY` read that afterwards. That is why the tests reach into `curve.m_layout` after painting and call `curve.MapX` to predict where items land. `print::DrawReport` takes the whole curve just so it can paint the chart into its rectangle on the page.

I plan to move the painting into its own class, `CDensityChart`, declared in "chart/density_chart.h" and built from a reference to a curve. It exposes `Draw` with the same arguments `DrawChart` had, plus `MapX`, `MapY`, `SetTone` and a read-only `Layout()` in place of the public member. One option would be to keep painting as free functions that return a layout, with mapping helpers that take that layout as a parameter. I don't like it, because the layout is state that a paint produces and later mapping consumes. The tone hook also has to persist across paints, since a duplicate-point warning sounds on every paint. A small object that remembers both keeps the current call pattern: paint, then ask where a value maps.

The chart has to hold a reference to the curve, not a copy of its results. The fixtures build the chart before `FitRecord` runs, and the grid tests overwrite the axis bounds after fitting and before drawing. A snapshot would paint stale bounds. The bounds, status and long-test side stay on the curve, and the tests keep reading them there. Holding a reference creates a lifetime rule: the chart must not outlive its curve. Declaring the curve before the chart in the fixtures keeps destruction order correct. I'll still check how the view owns its pair.

There are edge cases to keep. A chart painted before any fit sees all four bounds at 0. It must skip every mapped item, and it must map every value onto the plot edge: `MapX(12.0)` gives `kLeft + 72` and `MapY(104.0)` gives `kTop + 356`. That only works because `Draw` sets the layout even when it draws nothing scaled, so the mapping depends on `Draw` having run. The tone stays optional: with `SetTone(nullptr)` the chart paints silently. A chart built on bad data must still stay bounded in call count and coordinates.

Beyond this file, `print::DrawReport` has to take the chart rather than the curve, and the report tests read `chart.Layout()` for the rectangle, with left 637, top 3894 and a bottom at 6270. The view that paints on screen probably keeps a curve and now needs a chart beside it. The tone hookup probably moves there too, which still needs a look. `CDensityCurve` loses its drawing members and whatever includes they pulled in.

The tests should prove the split changes nothing visible. Every numeric expectation stays as it is: margins of 72, 18, 36 and 44, `MapX(8.5)` of 39, `MapY(110)` truncating to −126, drop-line repeats, label positions, grid pens and zero-air-voids clipping. Only the object they ask changes. The fixtures construct the chart from the curve, route `SetTone` and `Draw` through it, and take layout and mapping from it, while fit results are still read from the curve. That confirms the chart reads live bounds through its reference.